The point input window still makes decisions that belong to the judge session. When the session moves the focus to a value, the button's entered handler chooses that value a second time, and when another window is active the window calls choose itself. The window also owns the polling timer and an idle registration timer, keeps its own copies of the notice wording, and shows no seat letter if the seat was set before the window was built. The window should only draw what the session decides, using the station's shared texts, so the session behaves the same with or without the window.

Today focusValue sets focus on the button at the given row and column. If focus did not land there, because another window is active, it calls m_session.choose itself. If focus did land, the button's entered signal probably fires, and the handler in bindHandlers calls m_session.choose(row, i). Either way the session ends up choosing a value it had already chosen. The other duties the window carries are similar. createControls builds m_pollTimer, started on pollingStarted and calling tick, and m_registeredTimer, which drawNotice starts on Registered although it does nothing when it fires. The notice captions are inline UTF‑16 literals that repeat wording the session side also needs.

For the focus echo I could compare the focused widget with the session's current choice in the entered handler. That relies on knowing what the session holds, and it breaks when the judge re-enters the same value on purpose. A flag that is true only while focusValue runs is narrower and clearer. A QScopedValueRollback sets m_focusFromSession to true, and the entered handler skips choose while it is set. Focus moves the session starts are then not echoed back. Focus moves the judge starts still choose. If the window is inactive, focus moves later when the window comes back. By then the flag is cleared, so that entered does call choose. That is probably fine, because it chooses the same value, but I want a look at whether choose on an unchanged value has side effects.

The poll timer goes out of the window entirely. The station test looks for recallTimer on stationSession(), so the session has to own it under that object name. I drop the pollingStarted connection and the tick handler. The registered timer and its start go too. The notices now read from stationtexts with a Text enum through a small Look table. English "Registered" is shared by Registered and AlreadyRegistered, and the Japanese texts differ. The session test moves from judgetexts to the same header. The seat caption is drawn once in followSession and again on seatChanged, and only when the seat is not empty, so a late-built window still shows it.

Tests should pin down a few things. When the session chooses a value, choose must run once, with no second choice coming back from focus. When the judge moves focus with keys, the value is still chosen. The gateway test now reaches judgeSeat before the window exists, so it should check that the seat letter shows and that polling runs from the session's timer.